When the game syncs, it uploads the last score as a bare claim (name, level, score, date, difficulty), and the score server has nothing to check it against. Wanted: the upload carries the recorded game that produced the score, so the server can trust the game and not the claim. If no such game exists for that score, nothing is uploaded. A network component too old to carry a game keeps uploading the claim alone, as it does today. The top-ten fetch is unchanged.

Today SyncScores builds an addscore query from name, level, score, date and difficulty and, whenever Score and Level are both positive, queues it with Network::Send as a plain GET. After that it queues the top-ten list request. The server only ever sees the claim. The network layer is getting an optional POST entry point, and the kept-game module can hand back the recorded game that matches a given score and level. So I build the same upload query once. If Network::CanSendPost() is false, I send it as before. If it is true, I send it with SendPost, with the kept game as the body, but only if KeptGameForScore finds a game for this Score and Level. If it finds none, the upload is skipped.

Dropping the upload is deliberate. A score with no game behind it should go nowhere. The list fetch still runs in every case. Because the network component is probably meant to answer the read after the slow upload, the fresh top ten should include the new score.

Tests should pin down several cases:
- the POST body equals the kept game file, both right after a game ends and later from the menu;
- a score the kept game did not make uploads nothing;
- a zero score only fetches the list;
- a GET-only component still sends the plain GET.